The page count of a PDF is read by opening its name, and that is a problem in two places. When the name is a link, the count comes from whatever the link points to. When it is a named pipe, the read can wait forever. Writing a PDF also checks its result by reading the partial file back through its name, so if another program swaps that name during the write, the check reads someone else's file. The count should come only from a plain file at that name. The write check should read the very file that was written.

Today `PdfReader` owns a `QFile` built from a path and opens it itself in `pageCount`. That open follows symbolic links and, on a FIFO, blocks until a writer appears. `pdfPageCount(path)` is used two ways: by callers with a path, and inside `writePdfFile`, where the `commit` callback gets the partial's name and counts pages from it. So both the general count and the write verification depend on what the name leads to at that moment, not on the file this process holds.

I'll make `PdfReader` work on a `QIODevice&` it does not own, and add a `pdfPageCount(QIODevice&)` overload. The reader will refuse a device that is not open, not readable, or sequential, because it seeks to arbitrary offsets (the header at 0, the xref near the end). The path overload will open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check `fstat` for `S_ISREG`. It then wraps the descriptor in a `QFile` with `DontCloseHandle` and closes the fd itself, so there is one clear owner. I considered checking `QFileInfo` before opening, but that leaves a gap between the check and the open. Testing the descriptor after opening closes that gap.

For the write path, the commit callback will receive the written device instead of a name. That changes `commit`'s signature in the partial-file code. There, a reader is probably reopened through the held descriptor, and the name is checked to still lead to it. This file only needs the lambda updated to take `QIODevice &written`. Other callers of `commit`, or of the string form of `pdfPageCount`, still need a look so they match.

Tests should pin down these cases:
- A link to a valid PDF gives -1.
- A FIFO gives -1 promptly, without hanging.
- A regular PDF gives its page count.
- A closed or sequential device gives -1.
- `writePdfFile` still reports the drawn page count on success.
- A partial whose content no longer matches the drawn pages makes the write fail.